The game window is hard to use with a screen reader. The score label is always read as just "Skor", never the number. The board is only pictures, so nothing tells a blind player which keys steer the worm or how many blocked moves in a row end the game. When the game-over box appears, the final score is not spoken, and it cannot be heard at all when score display is off. Also, while that box is open, the game window can still be closed underneath it. Players should hear the score, the rules and the final result, and the window should stay open until the box is answered.

Today `frmPlayfield` gives `Label1` a fixed accessible name, "Skor", and `setScoreText` puts the live score in its accessible description as "Skor: " plus the text. A screen reader reads only a label's name, so the player hears "Skor" and never the number. I'll drop the fixed name from the constructor and have `setScoreText` set the name to "Skor: " plus the text. The existing test then expects "Skor: 0" where it now expects "Skor". The high-score table has the same label problem and gets the same kind of fix, so both windows handle it consistently.

The board is drawn, so a reader has nothing to say about how to play. I'll give the window an accessible description built from `m_playfield.blockLimit()`. It says that the arrow keys steer the worm, that the game has no pause, and what hitting a wall or the worm itself does. With a limit, hitting it that many times in a row ends the game. With no limit, it ends nothing. A stored limit of 0 probably comes back as an empty optional, and the new test relies on that wording. The description is set after `StartSequence` in the constructor. It is set again at the end of `showGameOver`, because the next game may start with a different stored limit, for example if the player changes options while the end-of-game boxes are up. The test for this sets the limit to 1 and plays until the game-over box appears. Inside the box's `onAsk` callback it sets the limit to 0, and it checks that the description then switches to the no-ending wording.

For the final score, the game-over request should carry a description "Skor: N" so the reader speaks it with the box. This matters most when score display is off. It means `MessageRequest` needs a description field, and the message-box service probably needs to apply it, which still needs a look. The game-over test turns `showPoints` off and checks that the description is "Skor: 1".

The close problem is that `showGameOver` runs inside a tick. `ask` and then `CheckScore` (with its name prompt) block there, but the window's close button can still be pressed. If `closeEvent` runs then, it stops the timer and goes into the `m_closed` handling while the tick is still going to continue on this window once the box is answered. A real modal parent takes no input, so `closeEvent` should ignore the event while the end-of-game boxes are open. I'll set a member flag to true with a `QScopedValueRollback` for the whole of `showGameOver`. That covers both the message box and `CheckScore`, and the flag is reset on every exit path.

The name prompt in the other file now gives the keyboard back to its owner only if the owner still exists, and it can describe the entry's score and row. That fits with this window staying open until the prompt finishes.